The Qt-free building blocks are mixed in with the widget code. That includes the item table, the pollers, the order checks, the colours and the helper that runs a request off the GUI thread and delivers the result back. Free functions also use two naming styles (DefaultOptions, SetSessionSource, SharedItemTable, and so on). The background-request helper sits under trade even though nothing about it is trade-specific. I want these pieces grouped as core modules, one consistent lowerCamelCase style for these free functions, and the background helper living with the platform code. The GUI test suites should build against that layout unchanged in behaviour.

This test suite drives the buy and sell windows against a loopback server. It includes "market/ItemTable.h", "market/Pollers.h" and "trade/BackgroundRequest.h". It calls client::DefaultOptions and client::SetCurrentOptions, and market::SetSessionSource, market::SharedItemTable, market::SetCurrentSingleItemQuote and market::CurrentSingleItemQuote. It builds trade::BackgroundRequest objects directly to check that a request runs one at a time and that an orphaned request behaves once its context object is gone. Once the core pieces move into core subdirectories and the free functions switch to lowerCamelCase, none of those includes or calls resolve, so this file has to follow.

The aim is a single name per thing, so I am updating callers and not leaving forwarding headers or old-name aliases behind. A shim in "trade/BackgroundRequest.h" would keep this file compiling. It would also keep the idea that the helper belongs to trade, and that is the confusion I am trying to remove. The helper's new home is "platform/core/CrossThread.h" under the platform namespace. The test constructs it with a QObject context exactly as before, and only the qualified name changes.

I need to be careful about what is not being renamed. client::LoadLineChoice keeps its capitalised name in this file and in the sibling GUI tests, and so do client::Info, client::kTradePort and the local CountPath helper. I should not sweep those up by pattern-matching on a leading capital. "platform/Dialogs.h", "market/SingleItemQuote.h" and the trade dialog headers also stay where they are, while "platform/Colours.h" moves under core. The include block needs its new order checked, with the CrossThread header placed alongside the other platform includes.

Other files need the same treatment. The buy-window, bad-input and quick-order GUI tests include the old market and trade paths, including "trade/OrderChecks.h". They call VerifySignedBody, CurrentOptions, ParseJson, HashPassword, SetAvailableCash and Utf8ToWire, and all of those move to the new spelling. Production code that used trade::BackgroundRequest or the old headers has to move as well. I still need to look through the remaining sources and the build files so that the new core directories are compiled and nothing still includes a removed path.

Behaviour must stay identical, and the existing assertions already pin most of it. A second start on a busy request must return false. The applied value must come only from the finished job. After the window closes, the quote the service sent must not leak into the current single-item quote, and the guide path must be asked exactly once more. In the orphan case, the request and then its context are destroyed while the job is still blocked. The test should probably confirm that the callback never fires afterwards and that nothing is touched once the job is released.